Two things on the control screen (CSCREEN) behave badly. A font size of 0, given either through a control's FONTSIZE property or through CFONTSIZE, shows the text at a tiny size instead of the desktop's usual size, even though the console already treats TFONTSIZE = 0 that way. Large sizes such as 600 must still show as given. Also, text typed into a multiline text box has to reach the program when it reads the box's TEXT. Line breaks must arrive as CR LF, and typing alone must do no extra work, so long text stays responsive.

Font size 0 comes out at one point because QFontOf clamps with std::max(1, f.Size). For console fonts, 0 already means "the application's default size", and a program can reasonably expect CSCREEN controls to follow the same rule. I'll route the size through the control model, so that something like ShownFontPoints turns 0 into a default and leaves every other value alone. The form records that default when it is built, from QFontInfo(QApplication::font()).pointSize(), because that is the size Qt actually shows. I could store the resolved default in the model when a program assigns 0, but then reading FONTSIZE back would give that number instead of the 0 the program wrote. Mapping only at display time keeps the model faithful to what the program set.

The test should cover both ways of reaching a control's font: a property assignment on two buttons, and CFONTSIZE = 0, which should reach other buttons, memos and labels. Buttons 1, 21, Memo 3 and Label 4 should all match the default size, and the test should assert that the default is a real size and not zero. A button set to 600 pins that nothing clamps large sizes. This change adds no upper bound, and the test makes sure none slips in.

For memos, keys typed into a QPlainTextEdit leave the text in the widget. Copying it into the model on every keystroke costs a full string copy per key, and with very long lines that adds up. It fits better to let the model pull the text the next time the program reads it. The form installs a source callback that returns the memo's plain text with "\n" changed to "\r\n". It holds the form through a QPointer and returns nothing once the form is gone. The model should fetch at most once and then keep the result until the user types again. That way two reads in one statement, and the console line that runs them, cost one fetch.

Two tests pin this down. The first types "x", Return, "y" into memo 5 and checks that LEN of the text is 4, which proves the CR LF conversion. It then switches MULTILINE off and checks that the first line, "x", is what shows, so the typed text has really reached the model. The second swaps in a counting source and checks that typing alone fetches nothing. It then prints TEXT twice in one line and checks for "typed 5typed 5" with exactly one fetch. Afterwards it clears the source. Each fixture builds a new form, so the next test gets a real source again.

The control-screen fixture carries its own setup: InitializeInterpreterUnits, wiring the console, windows, control form and host, and the RunProgram and RunLine helpers. A new window-manager test for GSCREEN and CSCREEN placement needs exactly the same scaffolding. I'll move it into a shared ProgramWindowsFixture header and have this fixture inherit from it. Its SetUp then only adds the ButtonClicked connection to ClickControlButton. The fixture's own headers go away, and QApplication and QFontInfo come in for the new font test.

Some things still need a look. Every place that applies a control font has to go through QFontOf, or through the new memo font that builds on it. CFONTSIZE and the per-control property have to store 0 unchanged and not reject it. And the memo source has to be consulted everywhere the model reads text, including when MULTILINE changes, not only on a TEXT read.